Undoing a castling move restores the rook with hand-written square arithmetic inside CL_PerformUnmove. That arithmetic duplicates, in mirror image, what the forward move already does in its shared helper. Make castling undo reuse the same logic so the two directions cannot drift apart.

MoveCastlingRook handles the forward case. For a king that moves two files, it moves the rook from the corner (from + 3 kingside, from - 4 queenside) to the square the king passed (from ± 1) and clears the corner. CL_PerformUnmove repeats those same offsets in reverse as an if/else-if chain. The en-passant restore is the last arm of that chain. Keeping two copies of the castling offsets means a fix to one side could silently miss the other. I'll have the helper compute the corner and the passed square once and swap source and destination when a defaulted `back` flag is set. That keeps existing callers unchanged and avoids adding a second near-identical function. An early return covers non-king moves and king moves other than two files.

CL_PerformUnmove then calls the helper with back set to true. Its en-passant check becomes a standalone `if`. That is still correct, because its type == PAWN condition can't be true on a king move. Tests should play and unmake castling on both wings for both colours. After each unmake, the rook should be back on its corner, the passed square empty, and the board identical to before. An en-passant unmake should still restore the captured pawn.